The alarm-time-data tests seed drive memory words such as 20001E08 and 20001E56 by writing straight into the alarm rig's own memory map. The status monitor tests do the same thing through their own rig. Both should seed these words through the simulated amplifier's diagnosis model. That keeps the units each form reads coming from one shared source of drive memory instead of per-rig copies.

At present, KindsThreeAndEightTakeUnitsFromDriveMemory puts "0010" at 20001E08 by assigning into rig.alarms().memory. The parameterised SpeedUnitTest puts GetParam().word at 20001E56 the same way. The status monitor tests use a similar private map on rig.model(). The memory words the forms read are really the drive's state. So I want the tests to seed them on the simulated amplifier, through rig.amp->model<ampsim::DiagnosisModel>().setWord(address, word), and then include tools/ampsim/diagnosis_model.h. The alternative is to keep the rig-level maps and have each rig's model answer reads from them. That leaves two sources of truth, which can drift apart.

Everything else in these tests stays the same. recordedValues is still set on rig.alarms(). The unit name lists are still set on rig.app->core. The expected unit results do not change. The tests should keep pinning down what they already check: the third data digit of 20001E08 picks length and feed units for kinds three and eight, and the fourth digit of 20001E56 picks the speed unit for kind one, row fourteen. This only works if the forms' reads now reach the diagnosis model, which probably needs a look in the rigs. The rig-level memory maps may then be removable, but other users need checking first.